The test driver that speaks to the tun helper over standard input has fallen behind the helper's interface. The helper can now stop the core while leaving the kill switch and ownership in place. It also tells the client the core's process id, both when Connect succeeds and when the core exits. The multi-user tests need to send a stop command and read those pids, so they can tell which core a connect started and which one ended.

Right now the driver has two limits. It passes the result of Connect to Report, which only prints "ok" or an error. Its core_exited callback takes just a code and a signal. The interface has changed under it: Connect now returns std::expected<std::uint32_t, TunHelperError> carrying the core's pid, there is a Stop() that leaves the kill switch up, and core_exited receives the pid first. So the driver no longer builds against the header, and it cannot do what the tests need.

I'll keep the line protocol simple and still parseable. A successful connect answers "ok pid N", and a failure still goes through Report so the error form stays the same. The exit line becomes "exited <code> <signal> pid <pid>". I'm appending the pid rather than putting it first, so anything that matches on "exited <code> <signal>" as a prefix probably keeps working. I'm adding a "stop" command beside "disconnect" that reports Stop() the same way. The header comment describing the protocol has to change to match.

On the test side, the Connect helper has to strip the "ok pid " prefix, remember the pid, and return plain "ok", so existing assertions stay as they are. A test should check that the Status core_pid equals the pid Connect returned. Tests should also cover that after stop the kill switch is still up and ownership is kept, and that an exit notice names the pid of the core that actually ended.